Text cannot be selected through the selection manager today. Any request to select a range of a story is refused, because the host treats every story as having no text. There is also no text selection suite to ask the manager for. A plugin that wants to put the caret or a highlight into a story has no way to do it, and a text target cannot hand back the story's text model. Selecting a range of a real story, and reading it back, should work whenever a document is open. When text is deleted under a selection, the selection should shrink to what remains, and it should be dropped only when the story itself goes away.

Right now `StoryLength` returns -1 for every story, which is a placeholder for a host without a text model. `IsSelectableText` first checks that the UID is valid and of class `kStoryBoss` (0x201, declared locally). It then requires the range to end at or before that length, so it can never succeed. When the selection revalidates after a database change, it keeps the live page items. If the text story is not selectable, it replaces the text selection with an empty one. In practice any text selection would be wiped out on the first refresh, and the manager never offers a suite for selecting text.

The root cause is that missing length. I will make `StoryLength` real. It returns -1 unless the UID is valid and of class `kTextStoryBoss`, which comes from the text IDs header, so the local `kStoryBoss` constant goes away. Otherwise it instantiates the story's `ITextModel` and returns `TotalLength`, again -1 if no model comes back. Because -1 now means "not a story of this database", `IsSelectableText` can drop its own class and validity checks and rely on the range bounds against that length. A negative length fails `End() <= length` for any range with `End()` at or above zero. The shared header now declares `StoryLength` with that contract, the final return counted in the length.

For revalidation, simply reusing `IsSelectableText` would drop the whole selection as soon as a user deletes text so that the story ends before the selection's end. That is wrong for an editing host. Instead I check the length directly. If it is negative, the story has gone, so the text selection is cleared. Otherwise the range is clipped to 0..length. The existing comparison against `text_` then decides whether to go through `Set` or just notify `kSelectionAttributeChanged`. I need to confirm how `RangeData::ClipTo` treats a start beyond the new length. It probably clamps both ends, but that should be checked. The unused `Text()` accessor can go.

To make text selectable from outside, I add an implementation of `ITextSelectionUtils` on the manager's boss. It reaches the `ISelectionManager` on the same boss. `SelectTextRange` forwards the story ref and range after checking `IsValid`. `GetSelectedRange` turns `GetTextSelection` back into a `TextRange`, or an empty one if there is no text selection. `IsSuiteSupported` treats `IID_ITEXTSELECTIONSUITE` like the layer suite: it is answered whenever there is a front document, even with an empty selection, since it exists to create one. The header comment describing those exceptions changes to match. The implementation ID 0x3500F is declared alongside the others. The boss definition probably also needs this implementation registered under the text selection suite IID; that still needs a look. `TextTargetImpl` gains `QueryTextModel`, which instantiates `ITextModel` for whatever `GetTextModel()` returns.

Edge cases to keep in mind: a UIDRef to a non-story object or a deleted story must fail selection rather than crash. A range longer than the story must be refused by `IsSelectableText`, presumably through the manager's own select path, which still needs a look. Deleting everything after the caret should leave a clipped, not cleared, selection. `QueryTextModel` on a target with no story should yield null, which depends on `Instantiate` handling an invalid ref.

Tests should pin down several things. Selecting a valid range and reading it back through the suite should round-trip. An out-of-range or non-story selection should return false. Deleting text so that the story ends inside a selection should clip the range and send a message. Deleting the story should clear the text part while keeping live page items. The suite should be reported with a front document and no selection, and not without a front document. The text target's model should be the selected story's.